The grid script object carries its own private copy of the member-description machinery: a local struct for property and method entries, a linear lookup that folds Russian and English names, a name-by-language accessor, and hand-written bounds checks scattered through the dispatch functions. Other script objects probably need exactly the same logic, and keeping separate copies invites drift in how names are matched and how out-of-range indices are treated. The grid object should use the project's shared member-table facility, with its script-visible behaviour unchanged: same names in both languages, same arities, same result flags, same index order.

Today this file defines a local Member struct holding a CP1251 Russian name, an English name, an arity and a has_result flag. Properties() and Methods() return raw pointers to static arrays sized by kPropertyCount and kMethodCount. Lookup folds the incoming name and compares it against both FoldName(russian) and FoldName(english), returning the first match or -1. NameAt returns the Russian data pointer for language 0, the English pointer for language 1, and nullptr otherwise or when the index is out of range. GridObject's CanReadProperty, MethodArity, MethodHasResult and InvokeAsFunction each repeat the "index >= 0 && index < count" check on their own.

None of this is specific to a grid. A shared MemberTable in the script objects directory now does the same work, so I want the grid object to build its two tables through it and delegate Count, Lookup, NameAt, Has, Arity and HasResult to it. That removes the local struct, both helpers, and the duplicated bounds checks. I could instead keep the arrays and only swap the helpers, but then arity and has_result would still be read by hand, and the table's own size would still be tied to the enum counts by a separate declaration. Moving whole tables keeps one source of truth.

The shared entry takes a fifth field that the local struct lacks. From how I fill it, it is the number of required arguments. No grid method has default values (MethodDefaultArg returns 0 for everything), so each method's required count equals its arity: 1 for SetProvider and GoToKey and RowKey, 2 for Search and CellValue, 0 elsewhere. Properties get 0. I'll add a one-line comment that every argument is required so the repeated numbers don't look accidental.

Edge cases I must keep. The table order has to match the Property and Method enums, because CanWriteProperty still compares against kPageSize and InvokeAsFunction probably switches on the enum values; I'm not reordering any entry. The enums remain, including kPropertyCount and kMethodCount, though those two are no longer used for sizing here. CanReadProperty must still return 1 only for valid indices, and InvokeAsFunction must still bail out with 0 for an invalid index, now via Methods().Has. I still need to check in the shared code that Lookup handles a null name as the old code did (it substituted an empty string), that NameAt returns nullptr for a negative index, an index past the end, or a language other than 0 and 1, and that Arity and HasResult fall back to 0 and false out of range, as the old MethodArity and MethodHasResult did.

Otherwise the file only gains the include for the member table header. ReadProperty, WriteProperty, InvokeAsProcedure and the rest of InvokeAsFunction keep their bodies. Returning a const reference to a function-local static keeps initialisation lazy, as before.

A test should pin the observable behaviour. Each Russian and English name, including different letter case, should look up to its old index. Unknown names and a null name should give -1. NameAt should give both language variants and nullptr for a bad language or index. Arity and HasResult should match the old values for all thirteen methods. The property and method counts should stay at three and thirteen. An out-of-range index should fail cleanly in InvokeAsFunction.